When a search hit is a quoted phrase, the result jumps to the wrong moment in the recording. The time given is where the phrase's first word is first said anywhere in the passage, even when that word is not followed by the rest of the phrase there. For a search such as "the lazy", playback starts at an earlier, unrelated "the". A phrase that runs from one segment into the next is not handled as a phrase either. The jump should land where the whole phrase actually begins, matched the same way the index matched the passage.

Today timeOfMatch takes the query's first term and, segment by segment, looks for the first word that matches only the term's first word. It uses the word's own startTime where the engine gave words, or a share of the segment's span by the word's position in the space-split text. It matches exactly, or by prefix when the term is a single starred word. Nothing checks that the following words continue the phrase, so "the lazy" resolves to the first "the". Each segment is also searched on its own, so a phrase split across segments is never seen whole.

My plan is to flatten the passage into one list of folded words, built with SearchQuery::foldedWords, and keep a parallel list of times. Every folded word from an engine word gets that word's startTime. Every folded word from a piece of a segment without engine words gets the proportional time the old code computed for that piece. Then I ask SearchQuery where the first term first occurs in that list and return the time at that index, or passageStart when there is no occurrence. I will not build a second, richer matcher here. Instead I move the per-position test out of occurrences into a shared helper, occursAt, and add firstOccurrence on top of it. That way the jump target obeys exactly the rule the index counted by, including a prefix on the last word of a starred phrase. It also lets me drop the local wordMatches helper.

There are some edge cases. One engine word may fold into several words, and each should carry the same time. firstOccurrence returns -1 when the query has no terms, which is probably safer than the old unguarded constFirst. The test should cover a phrase whose first word appears earlier on its own: "the lazy" should land at 13, not at an earlier "the". The existing phrase, prefix and out-of-order cases should keep passing.